Opening a large table in an ODBC table dataset makes the client's memory grow with the table. The dataset itself keeps only one block of rows, but the driver's cursor can hold much more: the SQLite driver's and psqlODBC's static cursors keep the whole result. Users need a scrollable, editable table dataset whose memory stays flat whatever the table's size. It should be a published boolean property, off by default, so that it can be set at design time and saved in form files.

Today GetHandle takes its cursor mode straight from Database()->CursorMode(). That value decides whether the text goes through CursorText for keyset updates, how ODBCPrepareStmt sets up the statement, and what mode the TODBC engine is built with. So memory depends on whatever cursor the driver offers for that connection. Our own cursor library, though, can serve a statement on any connection. I want a per-table option that asks the statement for a key range cursor (odbc::UseKeyRangeCursor). It then forces the mode to cmCursorLibrary, so the engine runs positioned statements through the library. A bad choice would be to change the database's CursorMode instead. That would change every dataset on the connection, and queries have no primary key to range over. The option only applies when the dataset is not UniDirectional and the mode is not cmForwardOnly. Since cmCursorLibrary is never cmKeyset, the keyset text rewrite is skipped on this path.

The setter calls CheckInactive, like ReadOnly, because the mode is fixed when the handle is created. The property is registered as "KeyRangeCursor" with a default of false, so it is only written to a form file when it is true. Tests should check that false is not streamed, that true round-trips and the loaded table's statement uses the key range cursor, and that the navigation and edit suites run again in this mode. They should also cover descending and nullable orders and composite or multi-byte keys. Finally, a test should count the statements run, which must not grow with the table. A table without a primary key is expected to fail to open.